Collision prevention in the colon simulation rebuilds its broad-phase candidate node pairs from scratch on every step, even though nodes barely move between steps. That full search is a per-step cost. The candidate list should be reused across steps while the nodes stay within what it allows. The forces must stay bit-identical to the all-pairs loop.

Today TColon::ComputeForces calls the free function AddCollisionPreventionForces, which runs the broad phase anew each step. The broad phase probably dominates the cost, and the nodes usually drift only slightly from one step to the next. I want a stateful object that keeps the pairs it found and rebuilds only when some node has moved or turned past an allowance. It has to live across steps, so I give TColon a member of the candidate type, declared next to NextMotion, and include the internal collision-prevention header. ComputeForces then calls AddForces on that member. Keeping the list in a function-local static would break when there are several colons. Passing it in from outside would spread the state around.

The hard part is making a reused list still contain every interacting pair. ReachBox grows by Move and Turn bounds. It gives up when the shortest moved chord is not positive, or when the turn reaches one radian. Tests must compare the forces bit for bit against the all-pairs loop over many steps as nodes drift, creep to the edge of the allowance, and sometimes jump far past it. They should also check that rebuilds really happen.